The tip counter and the saved tip list take their decimal separator from Qt's global default locale. Tests can only get a German comma by forcing that locale for the whole process. The amounts should follow the separator the platform reports for the user's regional settings. That keeps them testable and consistent on screen and in the file.

Today the free DecimalSeparator() reads QLocale().decimalPoint(). Both MakeTipCounter and UpdateTipCounter use it, and so does frmHaupt::Save when it writes the list. Because it reads process-global state, each test class sets QLocale::setDefault to German in initTestCase. A test can't ask for a different separator without touching that global state, and nothing passes through the Platform abstraction the forms already hold. I'll drop the free helper. MakeTipCounter and UpdateTipCounter will take a const Platform& and ask platform.DecimalSeparator(). Save will do the same, and every form will pass its platform_. Then the fake platform decides the separator.

This filter test's counter check no longer depends on the default locale. So the expected text is built with QString::number(..., 'f', 2) and '.' replaced by ','. That assumes the fake platform's default separator is a comma, which I should confirm. The initTestCase overrides go away. A new test sets decimal_separator to "." and checks both the label and the written file.